In the graphical tutor's rate-constant step, a k value typed before the least-squares fit is refused with "Get the least squares information by clicking on lst. squares button." That value is still stored as the last answer. After the student runs the fit and clicks Continue again with the same value, the tutor says "This is the same answer as before" and never judges it. A student who follows the instruction exactly ends up blocked. A value refused only because the fit was missing should be judged once the fit is done, and the same-answer check should apply only to answers that were actually judged.

Right now newanswers() does two jobs. It compares both boxes' texts with m_oldOrder and m_oldK, and if either differs it records the new texts as the old ones before returning false. orderPart and rateConstantPart call it before judging. In case 2 of rateConstantPart, the lsqdone check comes after that call, so a value refused for want of a fit has already been recorded. The next Continue with the same text after the fit hits the same-answer message. The m_sameanswer member only holds newanswers' result and is reset in start(). It is probably only read inside newanswers, but that needs a check before I drop it.

The fix is to split the check from the recording. sameAnswers() becomes a const comparison that fills out.message when both texts match. remember() stores the texts. In orderPart's case 2 and rateConstantPart's case 1, remember() follows straight after the check, so those paths behave as before. In rateConstantPart's case 2, the lsqdone refusal returns before remember(), so only judged values are recorded. I could have cleared m_oldK inside the lsqdone branch instead. That would also wipe out a genuinely judged earlier answer, so the next Continue would not be treated as a repeat of it. Keeping "record only what is judged" as an explicit step is clearer, and the header comments should say "last judged" instead of "last accepted".

Edge cases to keep in mind:
- The comma check and same-answer check still come before the fit check. An exact repeat of the last judged value without a fit still gets the same-answer message, not the lst. squares prompt.
- A refused value does not overwrite the previous judged one. After a judged 0.60, typing 0.575 without a fit, then 0.60 again, still counts as the same answer.
- start() keeps seeding m_oldOrder and m_oldK from the current texts.

The walk test for "k, first order" needs a new expectation. After the lsqdone refusal of 0.575, a judged 0.60 gives the ln[A] slope hint. Repeating 0.60 gives "same answer". 0.575 without the fit is refused again. 0.575 with the fit is judged correct and moves to step 5. The step that expected "same answer" for the previously refused value goes away.